The per-record reporting path in sort_records builds each "i first node value" line in a local buffer, but nothing records why the simpler route through fmt::Free and Console::put is not used. The comment should state the measured cost of that route so no one swaps it in later.

When report_each is set, sort_records writes one free-form line per placed record. It formats the first node into first_text with fmt::int_chars, assembles the whole line locally, and hands it to console.out() in one piece. The existing comment says this happens once per record but not why it is done by hand. The obvious alternative is fmt::Free with Console::put, which reads more simply, so the reason needs to be written down. This is a documentation need, not a bug.

I am adding the figures to that comment rather than changing the code. On the tavimoranthel benchmark run (the name is unclear to me), which writes 1,250,000 such lines, the fmt::Free route takes 1.17 times as long. That is the median of 15 paired runs, and the minimum is 0.98. I quote both because the minimum is just under 1, which shows the gap is small and noisy. The comment also notes that the run misses its target of 3 times its plain parse whichever route is used, so the local buffer helps but does not meet that target. Behaviour is unchanged, so no test is needed.